Two problems in the run report need fixing. A per-file error line has the form "IOERROR: [path], : reason", and the client finds the path by splitting at the first ", :". When a path or a reason itself contains ", :", the client reads the wrong path. The report should also support two new uses. An index rebuild needs to write its listing lines as they stand. A fast multi-threaded run should not have to write every progress line the moment it is produced, but should still get them out promptly.

Today fileError formats the path and reason straight into "IOERROR: [%1], : %2". The client splits at the first ", :", so a ", :" inside the path would end the path too early. The file already has the oneLine helper, which replaces line breaks with "?". I'll follow that pattern with a second small helper that turns ", :" into ",?:" in both the path and the reason. I could escape only the path, since that is what the client cuts out. Doing both costs nothing and keeps the reason from producing an odd split later.

For batching, RunReport now takes EngineTimings and keeps its lineHold. After open, when no scenario is active, it asks the LineWriter to hold lines for that duration. A scenario distorts every line as it is written, so holding lines there would change what a test expects. Two new calls let callers drain the held lines: flushIfDue writes only when the writer says they are due, and flush writes now. Both take mLock, like every other output path, because the worker threads in SessionRun share the report. SessionRun's callers probably need to call flushIfDue in their loops and flush at the end, and that still needs checking. The new listing call also writes a line under the lock, with no reformatting. RebuildOperation needs it and builds its report with default timings.

Tests should check that a path containing ", :" comes out as ",?:" and leaves the rest of the line unchanged. They should also check that no lines are held while a scenario is active, and that flush empties the held lines.